The code in signPackage does not follow the project's formatting style. Two Error throws wrap their message strings in a way the formatter would not produce. The file should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In signPackage, the throw after a failed open puts the whole QStringLiteral(...).arg(package, file.errorString()) call on the same line as Error(, which runs past the column limit. The throw after a failed seek, write, flush or fsync breaks the other way, leaving a dangling .arg continuation on its own line. What the formatter wants is the same for both: break right after "throw Error(" and fit the literal and its .arg call on one indented line. This looks like the same reflow going through other files, such as the trusted-keys error and the catalogue-creation errors, along with sorted includes there.

This is whitespace only. The message text, the arguments and the conditions stay exactly as they are, including the single combined write of the user-data field, so behaviour does not change. No test is needed beyond making sure the file still builds and that a formatter check reports it clean.